Typing non-ASCII characters gives different results in the list box's type-ahead search, the edit control and the masked edit. Each one assembles the UTF-8 bytes of a keystroke by its own rules, and they disagree about which bytes start a character and what happens when a sequence is broken off. In the list box, a new lead byte arriving mid-sequence is glued onto the unfinished one. Typed characters should be assembled the same way in every control.

Today the list box keeps a std::string PendingChar and its own Utf8Length, which counts any byte from 0xC0 to 0xF4 as a lead. It drops a continuation byte only when nothing is pending. Otherwise it appends every byte until the count is reached, so a fresh lead or an ASCII byte typed during an unfinished sequence becomes part of it. The edit engine and the masked edit each have their own SequenceLength over 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The edit engine flushes an interrupted sequence as it stands, while the masked edit restarts and drops it. I don't want to patch the list box's copy into a fourth variant. Instead I'll move all three onto one shared gatherer, TUtf8Gatherer, which takes a byte and reports a completed character plus any abandoned bytes.

The edit engine inserts the abandoned bytes. The list box ignores them, because a half-typed fragment shouldn't drive a search. The list box also needs to reject a lone continuation byte. I expect the gatherer to hand that byte back as a one-byte character, so I'll check it with IsUtf8Continuation from the chars header. The headers swap their std::string members for the gatherer, and the masked edit's clear() becomes Clear(). Tests should cover three things: a multi-byte character searches as a whole, a stray continuation byte does nothing, and an ASCII key typed during an unfinished sequence still searches for that key.